This source file's namespace formatting is out of step with the project's brace style. Opening braces of the `karvel` namespace and the anonymous namespace sit on the same line, and closing comments have two spaces before `//`. Reformat it to match the house style so the code reads consistently and formatter checks stay quiet. Behavior must not change.

Right now the file opens `namespace karvel {` and `namespace {` with the brace on the same line. It closes them with `}  // namespace` and `}  // namespace karvel`, two spaces before the comment. The project style probably wants namespace opening braces on their own line and a single space before trailing comments. This file is out of line with that, likely because it was written before the style was settled or outside the formatter. I'll move each opening brace to its own line and reduce the comment spacing to one space. I'll leave the `Testi` array, its help strings and `Form98::testo` exactly as they are.

Running the project formatter over just this file is better than hand-editing it. That keeps the result reproducible. Other files in the same state probably need the same pass. There is no behavior to test. A clean build, plus the formatter reporting no changes on a rerun, is enough to confirm the result.